Form2::createControls has become a long routine. It builds the widgets, and then, in the same body, it sets the screen-reader names and the tab order. Split it into named, self-contained steps so each concern is easier to find and maintain, with no change in behaviour.

Right now createControls creates and styles the controls. It gives m_label2 its font and name, and then runs two more blocks marked only by comments. The first sets accessible names for the form, m_drive1, m_dir1, m_file1, m_image1 and a screen-reader-only label for the drop-down. The second chains setTabOrder calls starting from m_command1 through the option buttons. I'll lift each block into its own private member function with the existing comment as its header, and have createControls call them at the end in the same order: names first, then tabs. Keeping them at the end matters, because both depend on every widget already existing. Calling them from inside createControls, not from the constructor, guarantees that.

Both new functions need declarations in the class's private section next to createControls. A test should confirm the accessible names and the tab focus chain are identical to before. For example, check that focus moves from m_command1 to m_option4 to m_option3 to m_option2, and that each named widget keeps its exact string.